The sensitivity-text tests build their tables through a small row helper that takes the spacing as an optional value. So every reflector row is written out as element 1 with an explicit empty spacing, and any other element could just as easily be handed an empty spacing or the reflector given one. The table literals are hard to read, and the rule that only the reflector has no spacing row is never expressed. The tests should build reflector rows and the other rows in visibly different ways, so that the fixtures match the table's real shape and read plainly.

The test file has a helper, Row, that takes an element number, a FigureSlopes for length and a std::optional<FigureSlopes> for spacing, and returns an ElementSensitivity built from them. Every table in the verdict, marking and tab/CSV tests opens with Row(1, …, std::nullopt) for the reflector, and each later element passes a real spacing. The optional parameter is therefore used in only one way: it is empty for element 1 and filled for every other element. The signature does not say so, and the repeated std::nullopt takes up room in literals that are already dense with numbers.

The real pattern is that the reflector has no spacing row, because spacing is measured from the element behind it, and every other element has one. I want the helpers to make that rule part of how a row is built. I keep Row for the ordinary case, but make its spacing a plain FigureSlopes, so a non-reflector row cannot silently come out without a spacing. I add a separate one-argument helper, Ref, that takes only the length slopes and fixes the element number at 1 and the spacing at std::nullopt. A reader then sees "Ref(flat)" and knows at once what kind of row it is, and a slip such as giving element 3 a missing spacing no longer compiles through Row.

One alternative is to keep a single helper and give the spacing a default of std::nullopt. That would tidy the reflector calls but still leave the element number free and the optional open to misuse, so it does not express the rule. Another is to infer "no spacing" from element == 1 inside Row. That hides a special case in a general helper and makes the reflector's spacing argument meaningless. Two small helpers are clearer than either. I can also write Row on one line now that it is trivial.

None of the test inputs or expectations change. Every call site I touch is a mechanical rewrite of the reflector row, whether its slopes are flat, {0.3f, 0, 0, 0}, {0.1f, -4.0f, 1, 1} or {0.5f, -1.25f, 2, 3}. The verdict strings, such as "Cut D2 and D3 to ±0.6 mm…", the marked cells and the tab header stay exactly as they are. The tab/CSV test still passes the director's spacing as FigureSlopes{1, 2, 3, 4}, which now matches the parameter type directly. The "more than three" case still puts the reflector's 0.30 dB/mm first, so "Ref." still leads the verdict. I have to rewrite every reflector row in the file so nothing still calls Row with std::nullopt, which would no longer compile. The one-argument Ref cannot take any other element number, so if a future test needs an element without spacing that is not element 1, it will need to build it directly.

I also add #include <cmath> next to <cstring>. Some code in this file probably uses a <cmath> function, possibly std::fabs or a similar comparison helper, and I would rather include the header directly than rely on it arriving through another include. I still need to check which use needs it so the include is not left unused.

What the tests should pin down stays the same: the verdict names the tightest dimensions with the right tolerance and worst figure, marking picks the largest of each column down to half of it, and the tab and CSV forms print the reflector's spacing cells as empty. The reflector row now comes from Ref in every case, so all three tests cover the no-spacing row the same way.